Moving or resizing a picture that sits on a page cannot be undone. The undo history today records only text inserts and deletes inside a part's stream. A picture placed on a page keeps its position and size in the document, outside the text, so dragging it leaves nothing to undo. Undo should put back the picture's earlier box, and redo should apply the change again, one step per gesture, alongside typing. The Edit menu should also name a move differently from a resize. If the picture no longer exists when its step is replayed, the history should be dropped the same way it is for any other failed replay.

The undo buffer is a chain of records. Each one carries its kind as a u16 at both ends, so the buffer can be walked backwards through KindBefore and forwards through KindAt. Between a step's begin and end records there are only byte records, kinds 12 and 13. UndoOneStep and RedoOneStep loop while IsByteKind holds, and CancelStep and CancelContinuation call UndoByteRecord directly. IsGroupKind accepts any kind of 14 or more. So a new kind placed above the group markers would be taken for a group today, and it could never appear inside a step.

A picture on a page changes through the document, not through a part's engine, so I give it its own record: kind 17, a box record. It holds the kind, the picture's data id, and the box before and after as eight i32 values for left, top, width and height, then the kind again. That makes 40 bytes, which is kBoxRecordSize in the header. Because it has the same kind at both ends, the existing walk in either direction still works. I narrow IsGroupKind to 14 through 16 so a box record is not read as a group marker. I add IsRecordKind, meaning a byte kind or a box kind, and use it in the step loops, since those loops must stop at the step begin or step end record.

RecordPagePictureBox follows the same rules as RecordStreamChange. It does nothing unless recording is on, not suspended, and a step is open. It closes any open insertion first. After CloseInsertion it checks fStepOpen again, because that call or Reserve can drop the history. Then it writes the record at fEnd and moves fPosition to match. Undoing a box record reads back from `at`, checks both kind fields, and calls SetPagePictureBox on the document with the before box. Redoing it reads forward and uses the after box, which sits 2 + 4 + 16 bytes in. If SetPagePictureBox returns false, for example because the picture is gone, the replay fails and the existing failure path drops the history. I rely on that rather than adding a separate fallback. A new UndoRecord helper dispatches by the kind before `at`, so both cancel paths and undo share one entry point. In RedoOneStep I pick the record type inline from the kind I have just read.

I considered modelling the picture change as bytes in some stream. That would mean inventing an engine for document geometry, and the box is not stream content. A typed record keeps this simple. A box record does not touch `first` and `last`, so the text selection bookkeeping for the step stays as the byte records leave it.

For the wording, I keep kUndoPictureSize and use its value to tell the gestures apart: kUndoValuePictureMoved, equal to 1, maps to item 17 and anything else stays item 13. The header comments on the buffer layout and on the group range need updating. The document interface needs a SetPagePictureBox hook, which the test fake implements over a map and which answers false for unknown ids.

Tests should pin down several things. A move takes exactly step + box + step bytes and carries the moved wording. Undo restores the old box without touching the text engine, and redo restores the new one. A resize between two pieces of typing is its own step and keeps its order when undoing and redoing. A picture that has disappeared drops the history and raises the history-dropped alert. A cancelled step puts the box back and leaves the buffer empty. Recording while no step is open keeps nothing.